When a table file cannot be opened, read or written, the error the user sees carries only SQLite's own message, for example "UNIQUE constraint failed: mixtal_rows.Loc". Such text names SQLite's internals and tells a user nothing about what to do. Each such error should also state the cause in plain words: the disk is full, permission denied, another program is using the file, the file is damaged, a row with the same key exists already. SQLite's text should stay as a detail. A table file must also be able to open for reading only, so that a program that does not hold the data lock can still read.

Today every failure in the SQLite wrapper ends in StoreError(label, what, message), and the message is SQLite's raw text. That holds for opening in the Database constructor, for Execute, for Fail (used by QueryInt and the statement code) and for Statement::Step. The open flags cover only ReadWrite, CreateNew and InMemory. No connection can open a file without the right to write it, which the read-only table access planned elsewhere needs.

I will add a ReadOnly mode mapped to SQLITE_OPEN_READONLY. I will also add one function, PlainSqliteError(db, code), that turns a result code into user words. It keys on the primary code (code & 0xFF), so every extended variant lands on the right case. It uses the full extended code only where the difference matters to the user: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean "a row with the same key exists already", and any other constraint means a broken table rule. For CANTOPEN and IOERR the real cause is usually an OS error, so I read sqlite3_system_errno and render it through the shared system-error text helper when it is non-zero. Any code I do not map falls back to sqlite3_errstr. Parsing SQLite's message strings would be the obvious alternative, but codes are stable and messages are not. StoreError then gets the plain cause and keeps SQLite's message as a separate detail, which means StoreError needs a constructor that takes both. I still need to check that the error header provides it.

Each call site has its own catch. In the constructor, db_ may be null when sqlite3_open_v2 fails outright. In that case I pass rc itself and PlainSqliteError must not touch the handle, so it only asks for the system errno when db is non-null. I compute the plain text before sqlite3_close, because the handle dies there. Extended result codes are switched on only after a successful open, but sqlite3_extended_errcode reports the extended code anyway, so the constraint and I/O details survive.

In Step, the message has to be captured before sqlite3_reset, which clears the message but keeps the code. I will leave a short comment there so nobody reorders those lines. Execute already reads the message from sqlite3_exec's error out-parameter. I bind rc in the if so the failure branch stays tidy, but I take the plain cause from sqlite3_extended_errcode(db_), which carries the extended code. Fail simply pairs the plain text with sqlite3_errmsg. I will also declare PlainSqliteError in the header next to QuoteIdentifier, with a comment contrasting it with SQLite's own texts. I will add a LastError accessor so callers, such as the row-version code, can tell a constraint or busy failure from others without parsing anything.

Other code has to follow. The table-file open has to choose Mode::ReadOnly when its access is read-only and skip the writer preparation. The Mode enum gains its new value, and any switch over Mode elsewhere needs a look so it does not silently miss ReadOnly.

Tests should pin the user-facing words. Inserting a duplicate key into a unique index must yield "a row with the same key exists already". Opening a file that is not a database must yield "the file is not a database". A write through a ReadOnly connection must yield "the file or its folder is read-only". A failing Step must still report its own cause after the reset. Every case should also check that SQLite's original message is still carried as the detail.